Saving a translation list always rewrites every entry's translation and comment. That happens even when the file already holds exactly what would be written and the user changed only one or two entries. For large files this makes saving slow and does needless work. Right after opening, entries whose stored texts already match what a save would produce should count as unchanged. A later save can then skip them when the file is still as it was read. Entries with empty values whose lines a save would delete must still count as changed, so nothing is lost.

Today ReadTranslations fills each pending entry's Translation and Comment from the translation file's section. It takes them from an ordered walk, or from first-match look-ups when the walk cannot take every line. It does nothing about change marks and returns nothing. When the section is missing, it simply returns. So every text keeps the mark it was built with, and the save path has no way of knowing which entries are already in step with the file.

My plan is to clear the mark right where each value is read. A text read from an existing line, or one with no line at all, already matches what a save would leave behind. The one exception is an empty value on an existing line: saving deletes that line, so the text must keep its mark. I'll put that rule in a small helper and call it after every Assign in both read paths. When the section is missing, no key has a line, so texts that are still empty can lose their mark. I'd rather decide this here, with the file's lines in hand, than have the caller compare texts afterwards. The reader is the only place that knows whether a line existed.

The caller also needs to know whether every keyed line of the section belongs to some pending entry. Only then can the hidden entries, which get no texts, be treated as unchanged. So ReadTranslations returns true when the walk took everything or the section is absent, and false after the look-up fallback. The fallback case is conservative: a stray or duplicate line might be what a hidden entry's save would touch. The header comment and the Open code in the word list need to follow this, and Open should record the file's change stamp so Save can tell the file is still in step.

Tests should cover several cases. Unchanged non-empty values lose their mark, and an empty value on an existing line keeps it. A missing section clears the marks of empty texts. A section with an extra or comment-like key makes the function return false, while a fully covered section returns true. Finally, hidden entries stay marked when the function returns false.